When a memory table is loaded from a stream, its index pages are trusted as saved. The reader checks only their structure. If an index's keys are out of order, or a record's key in the index differs from the record's own key, searches miss rows that exist, and a unique index may admit a duplicate. A load should check each index against the loaded records and build any disagreeing index again. It should report which indexes it rebuilt. Records that truly violate a unique index should make the load fail as damaged.

Today LoadFromStream reads the header and body through the stream sink, checks the loaded record slots, raises the object-id sequence and hands the loaded parts to TakeLoadedTable. BuildLoadedManagers already puts the loaded pages, fields and indexes in the table's place for a moment, through a local Swapped struct, so that the index manager and constraints resolve against them. Nothing compares index keys with records. A damaged file whose records are intact but whose index pages are stale or reordered loads silently and gives wrong lookups.

I want the check and repair to happen on the loaded parts, before TakeLoadedTable, so that a failure leaves the table as it was. The table's index and record services work on the table's own managers, so the records must also be in place while I check. I'll lift Swapped into a private nested class, TLoadedInPlace, that also swaps the record manager when the load has records, and use it in BuildLoadedManagers too. RepairLoadedIndexes then asks LoadedIndexHolds for each index def. That function checks three things: keys in order, unique keys only once, and every record found under its own key. Any index that fails is rebuilt through the table's RebuildIndex. A unique index that the records themselves break raises the unique-violation error from the build, and the load fails. The names of rebuilt indexes are kept in rebuiltIndexes_ and assigned only after TakeLoadedTable succeeds, so RebuiltIndexes() reflects the last completed load and is empty when every index held.

A test should cover three cases. First, change a record's key bytes in a saved stream: the index is named as rebuilt, the new key is found, the old one is not, and a second record with that key is refused. Second, save again: nothing is rebuilt. Third, swap two items in a leaf: the index is rebuilt and rows come back in order. Duplicates under a unique key should make the load fail.